Stream rows added after the section is built come right after the previous row when you Tab, but a screen reader still reaches them only after the total bitrate controls at the bottom of the group. Screen-reader users should meet each added row where it sits on screen, directly after the rows above it.

Today, addRow in StreamsSection fixes keyboard order with setTabOrder, chaining each new row's bitrate, width, height and remove button after the previous row's remove button. A screen reader does not follow that chain. It walks a group's widgets in the order of its children, and a row created later is appended after the total bitrate label and field. So focus order and reading order disagree. I want to move each new row's cells and its remove button in the child list so they sit before the first widget below the rows. stackUnder does that, and it needs a reference widget. So I keep the label returned by labelFor for "Total bitrate" in a new member, belowRows_, which the constructor assigns before any later row can be added. Row 0 returns early, just as it does for tab order.

The existing FieldsTest already checks tab stops. I'll extend it to ask for the accessible interface of groupStreams and compare indexOfChild. buttonRemoveStream1 has to come before comboboxFMLEVideoOutputBitrate2, and buttonRemoveStream2 before comboboxTotalBitrate. That pins reading order to the visual layout the way nextStop pins Tab.